When Chromium's browser process dies underneath pelto, for example because it is killed with SIGKILL or crashes, pelto does not handle it well today. The browsers it was hosting are never reported as closed to the client, and pelto does not carry on cleanly. What is wanted is that every browser that was open gets a close notification, pelto keeps running and still answers requests such as terminating the app, and the failure is written to the log as an error. Clients need this so they can clean up their windows and recover instead of waiting on browsers that are gone.

The end-to-end suite already checks that terminating pelto leaves no Chromium behind and that killing pelto takes Chromium with it. Nothing checks the opposite case, where Chromium's browser process dies out from under pelto. I want that case handled and pinned down by a test. When the engine's main process vanishes, pelto should send an OnBeforeClose event for each browser it had created, stay alive, and log an ERROR. How pelto notices the loss still needs a look in the engine-side code. Probably it watches the child exit or the IPC channel closing, then walks its browser table and emits the close events itself, since Chromium cannot send them any more.

For the test I create two loaded browsers and then have to find the right process to kill. ProcessesMentioning(home) returns every Chromium process, including renderers and the GPU helper. The browser process is the one whose parent is pelto itself. I add a small ParentOf helper that reads /proc/<pid>/stat. It parses after the last ')' because the command name can contain spaces or parentheses, skips the state character, and reads the ppid. It returns 0 if anything fails, so the ASSERT_NE gives a clear message instead of killing pid 0.

The two close events may arrive in either order, so I collect their hwnds into a set and compare it with both handles. WaitFor gets a generous 20s timeout because the event depends on the process teardown being detected. I then check that pelto has not exited within 200ms, that TerminateApp still works, that the exit code is 1 as in the existing terminate test, and that the log contains "[   ERROR]". This needs <csignal> for kill and <set>.